Pin handling only knows one fixed run profile, so the emulator can't model the chip as the data sheet describes. Driving a pin from outside overwrites the port register, so the output latch is lost. Port B's weak pull-ups (controlled by RBPU) are not modelled, RA4 is not treated as open-drain, and port A is not limited to its five pins. Pin levels and port reads should follow whichever profile the chip is set to at run time. In the data-sheet profile, latches, outside drives, pull-ups and RA4 should all behave as the data sheet says. The classic profile should behave exactly as it does today.

Right now `PinWire` builds its wire from three things: `RegisterFile[port]` as the latch, the outside drives, and the TRIS bit. `PinLevel` resolves it against the compile-time `kRunProfile`. `DrivePin` updates the drive mask and then folds the level straight into `RegisterFile[port]` through `PortAfterDrive`. That single byte serves as both latch and pin state. This works for the classic model, but the data sheet keeps the output latch apart from what a read of PORTx returns. If an outside drive overwrites the register, a later switch of that pin to output shows the wrong value. `PortAfterDrive` only sees the profile, the old byte, a mask, a level and the input flag, so it has no room for pull-ups, open-drain or which pins are actually held. Bolting more onto it would blur the classic path. I would rather leave that call as it is, pinned explicitly to `EChipProfile::Classic`, and give the data-sheet profile its own state.

For the data-sheet profile, the latches live in `Chip.datasheet.latchA` and `latchB`. Each port also gets a held mask for the pins an outside source is driving. `PullUpsOf` gives port B's input bits (TRISB) when RBPU in `OPTION_REG` is clear, and nothing for port A. One function, `ResolvedPort`, feeds the latch, drives, held mask, TRIS (port + 0x80), pull-ups and the RA4 open-drain bit to `PortLevels`. It masks port A down to 0x1F. `DrivePin` in this profile marks the pin held and writes the resolved byte into `RegisterFile[port]`, so reads see pin levels while the latch stays untouched. `PinWire` picks its latch by profile and now carries the held, pull-up and open-drain flags too. `PinLevel` resolves against `Chip.profile` instead of the constant.

Other parts must agree with this. Writes to PORTx in the data-sheet profile must go to the latch and re-resolve, and TRIS and OPTION writes must re-resolve as well. The new `PortLatch`, `Direction` and `Option` write hooks probably cover that, but I need to check that each of them calls `ResolvedPort`. `DrivePin` never clears the held bits, so something has to release them, probably on reset or a profile switch; that needs a look. I also have to confirm that `PortLevels` gives an open-drain RA4 with latch 1 no drive of its own. And I need to confirm that a held input beats a pull-up.

Tests should pin down the following in the data-sheet profile:
- A pin driven low while it is an input reads low, and after TRIS makes it an output it shows the latch rather than the outside level.
- An undriven port B input reads 1 with RBPU clear and does not with RBPU set.
- RA4 with latch 1 reads whatever is driven onto it.
- Bits 5–7 of PORTA always read 0.

A separate test should show the classic profile gives the same levels and register values as before.